Closing the game can hang for good. Stopping the loading thread waits without limit for it to finish, and a precache task that keeps running past the stop holds the close open. The close should wait only a bounded time for the loading loop to end, and go on as soon as it does.

Today `PrecacheQueue::Loop` runs `Step` until `mStop` is set or `Step` returns false, then stores `mEnded`. The only way to learn that the loop has ended is to poll `HasEnded`. `Application::StopLoadingThread` calls `mTasks.Stop()` and then joins the thread with no limit. `Stop` only stops new steps, so a task already inside `Step` that never looks at the flag keeps that join blocked. I want a wait with a timeout that reports whether the loop ended. A sleep loop around `HasEnded` would add latency and wasted wake-ups, so I use a condition variable on the existing `mMutex`. `Loop` sets `mEnded` under the lock before `notify_all`, so a waiter that checks its predicate cannot miss the wake-up. `mEnded` stays atomic, which keeps `HasEnded` lock-free. The Application close path still needs moving onto this bounded wait.

The test should pin down both outcomes. A task spins until it is released. After `Stop`, a short wait returns false because the task is still running. After the release, a long wait returns true promptly, `HasEnded` agrees, and the thread joins cleanly.